Loading screens cannot be built from scene scripts yet. The engine has handlers for keys, scene changes, bobbing and pause, but none for a scene whose job is to load resources or a level in the background and then move on. Scripts need to be able to attach a resource-loading handler and a level-loading handler to a scene. For the level loader they also need to name its start message, its request message and its completion event. Without this, loading screens either stay hard-coded or block the main loop while drawing nothing.

This file binds the UI event handlers to scripts. For each handler class it declares an extern ScriptClass such as kUiPauseHandlerScript, and it lists setter methods in constexpr ScriptMethod tables built from the SetText, SetNumber and SetFlag templates. LV_HANDLER_SCRIPT then defines the class with its "missing … instance" message and method table, and LV_REFLECT_HANDLER binds it into reflection. The new UiResourceLoadHandler and UiLevelLoadHandler in UiLoadHandlers.h are not reachable from scripts, so a scene script cannot pass them to AddHandler.

I follow the existing pattern rather than writing hand-made binding functions. UiResourceLoadHandler has no script-facing setters. It starts the resource manager's background load and hands its worker over at Detach, and the UI system raises the event. So it gets an empty method table, the same as UiPauseHandler. UiLevelLoadHandler exposes three string setters: SetStartLoaderMessageName, SetRequestLoaderMessageName and SetLoaderCompleteMessageName. Each takes a const std::string&, which fits SetText in the same way as Change::SetResponseEvent does. I add a `Level` alias and a kLevelLoadMethods table next to kChangeMethods, and I keep the script method names identical to the C++ setter names so scripts read naturally. The order of the extern declarations matters: kUiLevelLoadHandlerScript has to be declared before the table whose template arguments use it. That is why the two new externs go with the others at the top.

Other parts move with this. UiLoadHandlers.h must be included here. UiSystem::Shutdown now calls UiResourceLoadHandler::WaitForResourceLoads, so workers that were handed over are joined before the managers go away. That lives in the UI system, not here. I should check that LV_HANDLER_SCRIPT's registration, probably through RegisterUiHandlerClass, also makes the new classes creatable and accepted by AddHandler. I also need to check that Clone on both handlers copies the configured names, because scripts set them on a prototype.

A test should create each handler from a script and attach it to a scene. It should confirm that the three setters on the level loader are reflected in GetStartMessage, GetRequestMessage and GetCompletionEvent. It should also check that calling a setter on a wrong object raises the "missing uilevelloadhandler instance" error, and that the resource loader exposes no methods but can still be passed to AddHandler.